The restore dialog always sends every saved reservation back to the recorder. When a restore is repeated, or resumed after a stop or failure, the recorder already holds some of them and they get posted again. In restore mode, the transfer dialog should list the saved reservations the way the viewer shows them, with incomplete ones marked. Each row should have a tick, and all rows should be ticked when the dialog opens. Only ticked reservations should be restored, and the ticks must not change while a restore runs. Capture mode stays as it is.

Today `TFormGet` is a fixed 413 by 210 dialog with the status bar at y 190. `OpenForCapture` and `OpenForRestore` both go through `Open(caption, startCaption)`, which only sets the window title, the start button's text and the five connection fields and focuses `EdtSIP`. `BitBtn1Click` then calls either `frame_.RunCapture(*this)` or `frame_.RunRestore(*this)`. Nothing in the dialog can narrow what a restore sends, so the frame restores the whole saved set every time. That is the cause of the re-posting.

I'll add a `QTableWidget`, `GridR`, with seven columns: number, date, start, end, channel, title and problem. It is shown only in restore mode. `Open` takes a `restore` flag and remembers it. In restore mode the dialog grows by a table height of 200, and the status bar moves to the new bottom edge. I'll name the sizes as constants so the two layouts are computed the same way. Capture mode shrinks back to 210 and hides the table. I considered always showing the table, but before a capture there is nothing meaningful to list. A separate dialog would duplicate the connection fields and the transfer plumbing. Growing the one dialog is the smaller change.

The rows come from the saved reservation files in the program directory. I want them listed exactly as the viewer lists them, so I'll reuse the reservation table reader behind `ReservationTable.h`. I still need to check that its rows carry `Number`, `Complete` and the text fields. An incomplete row gets the incomplete mark before its number and a pale red background. The tick lives on the first cell, which is checkable but not editable, and every other cell is display-only. The file numbers can have gaps, for example when only files 00, 01 and 04 exist. So I'll store the file number, `Number - 1` (ZAVOCV00.HTM is number 1), in that cell's user role rather than rely on the row index.

`Selection()` returns `std::optional<std::set<int>>`. It returns nullopt when the dialog was not opened for a restore, meaning the whole set. In restore mode it returns the set of ticked file numbers. The optional matters because an empty set means nothing ticked, which is different from "everything". `BitBtn1Click` passes `Selection()` to `RunRestore`. The frame needs an overload or a default argument for that, probably defaulting to nullopt so existing `RunRestore(view)` callers keep working. With nothing ticked, the frame should read and post nothing and give an empty information report. I'll confirm that it also leaves no Reserv.txt behind.

The ticks are read once, when the transfer starts. Changing them mid-run would only mislead the user, so the idle-state helper that toggles the buttons will also disable `GridR` while busy and re-enable it afterwards. `GridR` gets an object name. In the tab order it goes after the stop button. Each reopen refills the table with `clearContents` and `setRowCount`, so stale rows don't survive between openings. The header comment and member comments in the header file should describe the new control.

The test should cover the following. Write files 00, 01 and 04, then open for restore. The size should be 413 by 410, the status bar at (0, 390, 413, 20), and the table visible with three rows. Those rows' numbers should end in 1, 2 and 5, all ticked, and `Selection()` should be {0, 1, 4}. Unticking a row should shrink the selection. With nothing ticked, a start should produce a single empty information box and write no Reserv.txt. During a run the grid should be disabled, and afterwards enabled again with its ticks kept. Reopening for capture should restore 413 by 210, put the status bar back at y 190, hide the table and make `Selection()` nullopt.